The library services (scanning, opening files, loading configurations, the vehicle pictures) are still member functions of the main UI class. That keeps the class large and spreads the library's state across it. They should belong to the library page, with every caller going through the page, and the race drawing's car top view should keep working.

In the race view, each lane's car is drawn through UI::drawVehicleImage at X - k / 2, bottom - 32, size 50 by 28, keyed by lane.record.Job.Input.Row. When pictures are off, or the picture cache has nothing yet, the lane falls back to a small block filled with the line's colour, or with the theme accent when the line has no colour. That helper is one of the library's picture services. The other services of this group, scanCatalog, openPath, load, insertRows, drawAvatar and the row-count helper, are going onto the library page object. So this call site has to reach it through library and pass the UI in explicitly, because the page needs the UI's state, and the call becomes library.drawVehicleImage(*this, ...).

The arguments and the fallback block stay the same. I'm not adding a wrapper that forwards from UI, since that would keep the class wide. The other callers need the same treatment: the avatar portraits in the test-reference prompt, and the tests that call scanCatalog, openPath, load and insertRows through ui->library. The existing library page tests cover the behaviour. Here I only need to check that the race still draws a car when its picture isn't ready.